Two test files each carry their own helper that opens a separate client connection to the test alert server and reads back its state as an independent witness. The host test reads every list of a user. The silent-server session test reads the logged alert history. Both hand-roll the same login and XML parsing. I want these witness queries to live in one shared test-support place so that any test can check what the server actually holds, without copying the parsing code again.

Right now the host test file defines ServerLists(port, user). It connects a RawServerClient, logs in with password "pw", and calls get_list_of_lists. For each list it sends an update_list that changes nothing, with request_list set to 1, so the server returns the symbols. It then formats one "id \"name\": SYMBOLS" line per list, ordered by id through a std::map, with the symbols sorted through a std::set. The session test has a similar LoggedAlerts(port, since) plus an AlertKey helper. That one logs in as "witness", sends history_listen and set_config_info with the hard-coded AllAlerts form, and collects frames until it sees TYPE "finished". Both helpers repeat the raw-client and XmlNodes plumbing, and that duplication is the reason to move them.

I plan to move both helpers into one shared support header, ServerWitness.h, and include it in each test in place of RawServerClient.h and XmlNodes.h. The host test then no longer needs <map> and <set>. The session test still uses a std::map result and needs <set>. LoggedAlerts hard-codes the AllAlerts form today, and a shared version should not depend on one test's constant, so it will take the form as a parameter and its caller passes AllAlerts. I also need to check that AlertKey moves along with it, because the session test builds keys for the received alerts.

The edge cases should keep working as they do now. A failed connection returns "(no connection)" for lists and an empty map for alerts, and a missing LISTS or SYMBOLS node gives an empty result. The output format and its ordering must not change, because existing assertions probably compare that text exactly. The existing host and session tests will show whether the shared helpers behave the same as the local ones did.